The driver view interface has only two coarse hooks for configuration display: "rebuild everything" and "refresh a slot row". With those, the core can't say what the tree holds, what each grid cell reads, or when network pages come and go. So the window shows nothing after a load, and tests can't check what a user would see. The view should be told exactly what to display in the tree, the grid cells and the network pages. The test double should record it, so tests can assert on the visible result.

Right now the test recording view only counts calls to RebuildConfigurationViews and collects the slot numbers passed to RefreshSlot. That mirrors the interface, where the core only signals "something changed" and each view has to work out the content on its own. The window implementations of both hooks are empty, so nothing shows. A test can only check that a rebuild happened, not what the tree or grid contain. I am replacing the two hooks with finer ones. ShowConfigurationTree takes the root of a ConfigurationTree::Item hierarchy. ClearGrid and SetGridCell write cells by slot and column. CreateNetworkViews and RemoveNetworkViews manage the network pages. The core's loading path can then push content straight through the view.

In the recording view, I keep the tree as an indented text dump, two spaces per depth level, one line per item. Per the interface comment, an item with empty text and no children shows nothing. The dump skips such items, which also covers an empty root after a failed load. Grid cells go into a map keyed by (slot, column), and a Cell accessor returns an empty string for unset cells so tests stay short. I count grid clears. I also keep viewCalls, an ordered list of the network-page calls, so a reload can be checked to remove pages before it creates them. CreateNetworkViews is only declared here because it has to read the network manager to set networkViews. Its body belongs out of line and still needs writing. I include WxPrinters.h so wxString assertions print readably.

ConsoleView and VarnoxFrame also have to implement the new overrides. Tests should cover the tree dump after a load, cleared cells after ClearConfigurationViews, and remove-then-create ordering.